When a wave input is cut short, for example a file copied only in part or a writer killed mid-stream, the run just ends quietly with the samples it managed to read. The complete frames should still be used. The user should also get a warning that names the node and the source and gives the reason, so a short result is not taken for a whole one.

Right now `WaveSource::frameExists` asks `window_->has(count * advance_)` and returns false once the samples run out. That looks the same for a stream that is whole and for one that stops short of what its header declares, so truncation goes unnoticed. The input reader probably already knows why it stopped. I'll have `SampleWindow` pass that on through `truncation()`, which is empty when the stream is whole, and through `ended()`, which tells whether the end has been reached. Treating truncation as an error would throw away usable data, so a one-time warning on stderr fits better. It should name the node, and either the file or "standard input" when `file_` is "-".

There are two places that can find the end. `frameExists` returns false at the end. A `finish()` override catches runs that reached the end of the stream without ever asking for a frame past it, and only when `window_->ended()`. A `truncationReported_` flag keeps the warning to one print. It is set even when the reason is empty, so the check doesn't repeat. I still need to check that `BufferedNode` declares `finish()` as virtual and that the input exposes `truncation()`. Tests should cover these cases: a truncated file warns exactly once and still yields every complete frame, a whole file prints nothing, and truncated stdin is named as standard input.